When the local sync folder is empty and the drive's listing of a folder cannot be read, the engine may still decide what to do and trash drive items. An empty folder could be a lost folder, so this is dangerous. The pass should stop short, say it is incomplete, and leave every drive item untouched.

Today HasSyncedRemoteItems returns a plain bool. When GetFiles fails, it returns false, and that reads the same as "no remote item of this folder is recorded in sync." A caller that pairs this with IsFolderMissingOrEmpty probably takes an empty local folder plus "nothing synced on the drive" as a real emptying, and walks on. Then drive items may get trashed on the strength of a failed request. I want the function to return an HRESULT, with the answer in an out parameter. It sets synced to false first, and it passes the failure from GetFiles up. The callers then need a look so that a failed listing skips the walk and marks the pass incomplete, rather than acting on a guess. A retry or a cached listing might seem simpler, but only the drive knows what it holds, and giving up on this pass is the cautious choice.

The test seeds two synced files and a stored revision, then makes the first GET on a folder listing fail. It runs FullSync and checks two things: IsPassIncomplete is true, and the remote tree has not changed, so nothing was trashed.